When the memory cache misses, the image loader reads and decodes the disk cache's copy of a picture on the main loop, inside load. This stalls the UI the same way a downloaded picture's decoding would. Cached pictures should be decoded off the main loop, with the placeholder showing until then. A damaged cache file should lead to the server's copy being fetched again.

Today load checks m_memory, then calls fromDisk synchronously. fromDisk reads the whole file with an ifstream and decodes it on the main thread, then hands the result to the setter at once. Downloads already decode on the global queue. I want the disk path to use the same route. load keeps the synchronous memory lookup. When a regular cache file exists, it hands off to a loadFromDisk step. That step records the pending serial, brackets the work with ioStarted/ioFinished, reads and decodes on dispatchGlobal, and posts back. The network part of load moves into a fetch method so both paths can call it.

On the way back, a null image means a damaged file. If the serial is still current, I call fetch with the same serial so the server's copy replaces it. When the image decodes, finishLoad runs with empty bytes. finishLoad must then skip rewriting the disk file when the bytes are empty, and it still fills the memory cache. A newer load into the same view must win.

Tests should pin down four things. The placeholder shows first for a disk load. No second hit reaches the server. A garbage cache file triggers exactly one fetch. A disk load overtaken by a newer load leaves the view with the newer picture.